Stopping a sound effect, or rewinding one while it plays, cuts it off dead in the middle of its waveform. That gives an audible click. The game stops and restarts sounds all the time, so the clicks are frequent. A cut-off sound should instead fade to silence over a few milliseconds. What the game relies on must not change: a stopped buffer keeps its position, and a rewound playing buffer starts its beginning at once. Separately, a wave file that loads but is damaged (cut short, or with no sound at all) should be reported, not passed over silently.

Today the header gives a SoundBuffer its samples, a position, a playing flag, a loop flag, a volume and its file. StopBuffer and RewindBuffer only move that state. The next mix therefore jumps from a full-level sample straight to silence, or to the buffer's start, and that step is the click. A fade has to play out beside whatever the buffer plays next. I can't delay the stop or the rewind instead, because the game expects the restarted start at once and expects a stop to leave Position where it was.

My plan is to have each buffer hold a small tail: the frames that would have followed the cut, already faded, in stereo, with an index of the next tail frame to play. A FadeFrames of MixRate / 250 gives 4 ms. The tail is a copy, so it needs no samples of the wave, and a load over the buffer does not cut it short. If a second cut comes before the first fade ends, it adds its own fade onto what is left rather than replacing it. A flag records whether the mixer has actually played from Position since it was last set. That stops a second rewind in the same step from fading the same frames again, and a stop-then-rewind from fading twice. Near the end of the wave, a looping sound's fade should continue from its start, while a non-looping one ends with the wave. The header should also document that playing a buffer that ran to its end restarts it, and Wave gains a Damage text so the loader can print a warning.

Tests should cover stop, rewind while playing, restart, a double restart in one step, stop plus rewind, and a load over a playing buffer. Each should check what plays beside the fade and that the fade is silent from FadeFrames on. The existing stop test has to mix past the fade before it expects zero.